Texts that use plain bold, italic, underline or strike-out tags are never split into independent lines, so they lose lazy per-line layout and render slowly when long, as in long lists of names with bold or italic parts. They should split wherever no style carries over a line break.

Today SplitIndependentLines accepts only <A ...>, </A> and <BR>. Any other tag makes it return empty, so a single <b> anywhere disables splitting for the whole text. The cause is that most tags may carry state across a line break. <B>, <I>, <U> and <S> only toggle one style bit each, though, so I can track those bits in a mask and treat a <BR> as a piece start only when the mask is zero. A broader tag set such as <font> or <sub> still rejects the whole text, because those carry colour or size I don't track. I won't try to honour nesting depth either: each tag simply sets or clears its bit. A stray closing tag on an unset bit is harmless.

The base font matters. If the font is already bold, </b> probably switches back from the font's style, so a bit the base style already has must not split. I'll pass font.Style from MiniHtmlLineIndex::update as a defaulted second parameter. Existing tests that use <b> as their "font change" example need <font color> instead. New tests should pin down these cases: a closed style, a style spanning a break, an unopened close, a bold base font, and <sub> staying unsplit.